The setpoint, timers and keyboard editor forms each build their OK, Cancel and Help buttons and their captioned entry boxes through helpers meant for the event-style forms. The three-button row is also fixed at exactly three buttons. Other forms need the same kind of buttons, captions and button row but should not have to pull in event-specific code to get them. Move these three forms onto shared, general form-building helpers so every editor lays out its buttons and labels the same way. The look and behaviour of these forms should not change.

Today TCfgSetpointForm::buildLayout uses dialogButton for OKButton, helpButton and cancelButton, and for the bare arrow buttons made by arrowButton. It uses boxLabel to caption SetpointEditBox and the Upper/Lower/Function boxes, and buttonRow(OKButton, cancelButton, helpButton) with three fixed arguments. These probably come from event_form_parts, which the file already includes. Timers and keyboard forms follow the same pattern. The need is to use general form helpers that are not tied to event editing, and a button row that takes any number of buttons.

I'll rely on a general form_parts header that provides formButton, buddyLabel and a buttonRow taking a brace list. Each form then includes editors/form_parts.h next to event_form_parts.h. It keeps event_form_parts because nameBox and nameList still live there, and those calls stay unchanged. I prefer this to widening the event helpers in place: button and label building has nothing to do with events, and a list-taking buttonRow avoids adding an overload for every button count. I'll keep the button order the same in each row (OK, Cancel, Help). chainTabOrder is left untouched, so focus order doesn't move.

Edge cases. arrowButton passes an empty caption ({}) and then sets an icon. formButton must accept an empty text and still return a QPushButton whose style() and setFocusPolicy work as before. Otherwise the note that arrows never take focus breaks, and a number typed in SetpointEditBox could be lost before the arrow's handler runs. buddyLabel must keep the & mnemonics ("Setpoint &No.", "Timer &%1", "Po&wer On") working as buddies for their boxes. If the old helpers have no remaining callers, removing them is a separate look.

A test should build each form and check several things. The buttons keep their object names and the captions OK, Cancel and Help. The arrow buttons have no text but do have an icon. Each label's buddy is the matching edit box. The button row holds the buttons in order. Tab order should be as before.